Outdenting can swallow a blank line in text with old Mac line ends. When a line holding only indentation sits right after a lone CR, outdenting it leaves its LF directly after that CR. The two then read as one CR LF, and an empty line disappears: "a\r\t\nb" should become "a\r\rb" but collapses. Line moves already keep their line ends from pairing with the text around them. Indent and outdent should follow the same rule, and the caret at the block's end should land after the new lines. Lines that touch a NUL byte should not be rewritten.

Today this file keeps the fix for line ends at the edges, part_line_ends_at_edges, in an anonymous namespace, and only the move entries use it. Moving up and down turns LFs that start the new text after a lone CR into CRs, and turns CRs that end it before an LF into LFs. The indent and outdent entries return malloc'ed strings straight from their loops with no such step. The command layer calls them through a char*-returning pointer, measures them with strlen and frees them. So when an outdent leaves a bare LF right after a lone CR, nothing stops it from pairing with that CR.

My fix is to apply the same parting to indent and outdent. The command file needs to reach it, and it also needs the line texts without a malloc and free round trip on every shifted position it computes. So I am moving the logic into named C++ functions in a vexlo namespace, behind a new header: indented_lines, outdented_lines, lines_moved_up and lines_moved_down, all returning std::string, plus part_line_ends_at_edges itself. The C entries become thin wrappers. A small moved_copy helper fills the out range and copies the string. lines_moved_down takes the text length explicitly instead of calling strlen. That way a caller holding a byte length can pass it, and a NUL earlier in the text does not cut the search for a next line short. The C entry still passes strlen, so its behaviour stays the same.

The parting rule needs one new case. If the new lines are nothing but line ends and sit between a lone CR and an LF, the two existing loops would flip them twice. The leading LFs become CRs, then the trailing CRs become LFs again, and the result pairs with the CR before it. In that case I append one LF, so the last CR becomes a CR LF that pairs with neither neighbour. "Lone" needs care. If the replaced text itself starts with '\n', the CR before it was half of a CR LF that got split, not a lone one, so the case must not fire. I also test that the lines are non-empty, so an empty result stays empty.

The command file has to change with this. Its lines_text pointer becomes a std::string-returning function. A helper applies the parting to the block for indent and outdent. shifted_position must send the block's end to the end of the parted lines, because the last line end may have grown into a CR LF. replace_with should report where the text went in. It should also refuse, clearing last ranges, when the range contains a NUL or starts or ends at one, since a NUL ends a line without a line end and would make neighbours found across it lose or repeat bytes.

The randomized model test has its own apart_from_edges, and it needs the same all-line-ends case. Its indent and outdent edits should run through it as well, with the mapped end set to the new text's size.

Tests should pin down these cases:
- Outdenting a tab line after a lone CR: "a\r\t\nb" becomes "a\r\rb" with the caret at 2.
- The same with spaces.
- An outdent between a lone CR and an LF: "a\r  \n\n" becomes "a\r\r\n\n", with the selection ending after the CR LF.
- A multi-selection case after a multi-byte character.
- A move down past lines that follow a NUL outside the block, to confirm such a NUL is moved or kept like any other byte.